When a page's item list cannot be read, the scan is probably attempted again every time something from that page is played. That repeats a failure report, and possibly file access, for each play. A page should be scanned once, whether the scan succeeds or fails.

`scanItems` returns early for an empty page URL or a `res:` one. Otherwise it opens the page through `platform::openPageStream` and emits `failed` when the status is `Unreadable`. It records `m_itemsPage` only after `m_items` is filled, so the record exists only when the scan succeeds. A failed scan, or any other early return after opening the page, leaves `m_itemsPage` pointing at whatever page was scanned before. Callers probably compare `m_itemsPage` against the current page to decide whether to scan, so a bad page keeps getting re-scanned and keeps emitting `failed`.

I'll set `m_itemsPage` to the fragment-stripped URL as soon as the two early-return guards pass, before opening the stream. That way the attempt itself counts, and it is normalised exactly as before. The alternative is to mark the page on each failure branch, which scatters the assignment and is easy to miss when a new branch is added. One thing still needs a look: on failure `m_items` and `m_words` may still hold the previous page's data while `m_itemsPage` names the new page.

A test should use an unreadable page, play two links from it, and expect `failed` once. It should also check that URLs differing only by fragment count as the same page.